Several lines in this source file don't match the project's formatting rules. One loop is written as a single line longer than the column limit. Other lines are wrapped even though they would fit on one line, including a function signature and a result assignment. A property-reading call is broken in the aligned style where the formatter would break differently. This makes formatting checks complain and lets unrelated whitespace noise creep into later reviews. The file should read exactly as the project's formatter would lay it out, with no change in behaviour.

The code in this file does what it should, but four places are laid out differently from what the project's formatter produces. In CipherKeyOfWords, the loop and its StoreLittleEndian32 call sit on one line that runs past the column limit. OpenOuterRecord has its parameter list split over two lines although it fits on one. The UAL_PackAndEncrypt result in AUTH_packAndEncrypt is wrapped after the equals sign although it also fits. In CopyAddressOf, the IORegistryEntryCreateCFProperty call inside the CFRef constructor is aligned under its opening parenthesis. The formatter instead breaks right after the outer parenthesis and indents the whole argument list on the next line. The cause is probably hand edits made without re-running the formatter. The same drift probably exists in other sources, such as the IOKit test, the printer plist code and the bundle utilities, and they want the same pass.

I want the formatter's own output, not hand-tuned wrapping or a changed configuration. That keeps future runs stable and whitespace-only noise out of later changes. For the loop I only move the body onto its own indented line. I keep the braceless single-statement style the file already uses and don't add braces, which would be a style change beyond the formatter. The joined lines must stay inside the limit. The CopyAddressOf call must follow the break-after-paren layout rather than the aligned one. I touch no tokens, so no names, arguments, or control flow move. That matters most in the record and session-word code, where nothing should shift.

Nothing behavioural needs a new test. What pins this down is the format check passing over the file with no remaining differences, and the build and existing tests passing unchanged. Those passing would confirm the reformatting changed no semantics.